The test file for assignments keeps its own helper that reads a query's rows as "a|b|c" texts. Other tests need the same helper. Keeping copies in each test file invites drift, so one shared version should serve every test.

In this test file, an anonymous-namespace helper `filas(sql)` runs a query through `Consulta` on `Modulo::Bd()`. It joins each row's column texts with '|' and returns them in query order. Helpers like `histHembra()` use it to check table contents. The shared test-support header in namespace `granja` already has `contar`, so the natural place for `filas` is beside it, as an inline function, with `<QStringList>` included there. Another test, probably the one for the list model's new `fijarClave`, can then use it without a second copy.

Here I drop the local body and bring the shared one in with `using granja::filas`, so the existing calls keep working unchanged. One catch: `hembras` names its parameter `filas`, and that local name would hide the function inside its body. It does no harm today, but it reads badly, so I rename the parameter to `leidas`. Behaviour should stay identical. The existing assertions on row texts and order are what pin that down.